The PGN reader takes a rules option (standard, FIDE or ortolan) but ignores it when judging how a game ended. Every game is judged the same way and only ever named checkmate, stalemate, threefold repetition or no progress. Under chess rules, a bare king after a capture should count as insufficient material, and a clock of 100 half-moves should be the fifty-move rule under standard rules but not yet an ending under FIDE. The reader should judge endings under the chosen rules. Its refusals of FEN tags should also match what the engine itself refuses to load.

Right now `ending_of` accepts a rules argument but leaves it unnamed and unused. It asks `board.outcome(legal_count)` for a verdict. With no legal moves it names checkmate or stalemate. Otherwise it names threefold repetition when `n_repititions == 2` and no progress in every other case. The reader never copies `options_.rules` onto `board_`, so the verdict is whatever the board's own rules give. A reader opened with standard or FIDE rules therefore cannot report insufficient material, the fifty- or seventy-five-move rule, or fivefold repetition.

I don't want to rebuild the rule checks inside the reader keyed on the rules value. The engine already decides when a game is over, and a second copy here would drift from it. I'll set `board_.rules` from the options before `new_game`, so `outcome` judges under the chosen rules. `ending_of` then only names which rule fired, and the rules parameter can go. For ortolan I keep the old naming. For the chess rule sets, `outcome` has already said the game is done and there are legal moves, so I test three things in order. First is `insufficient_material()`. Next, if `no_progress_count >= ending_clock(board.rules)`, the ending is the seventy-five- or fifty-move rule depending on whether the rules are FIDE. Anything left over must be repetition: fivefold under FIDE, threefold otherwise. Insufficient material has to come first, since a clock can be running in a bare-king position.

The same duplication exists for FEN tags. `fen_problem` is the reader's own validator, listing its own conditions and messages, while the engine has its own idea of a loadable FEN. I'll drop `fen_problem` and ask the engine's `fen_fault` instead. `fen_fault` takes a C string, so a tag with an embedded NUL would be cut short silently. I also check for `'\0'` and refuse such a tag, naming "a NUL character" when `fen_fault` finds no fault. The Python binding keeps the name `fen_problem` for callers but delegates the same way, and the fuzzer checks accepted games with `fen_fault`. The attacks include was probably only needed by the old validator, so it can go too. The rejection reason texts now come from the engine, for example "more than six fields" in place of "too many fields".

The rules constants leave the pgn namespace for a shared rules header, since the board now carries them. `PgnBatches` has to set each worker board's rules from its read settings so that replays agree with the reader. It should reject a rules value outside the known range. Folding its observation switch into `write_observation_row` is a side tidy-up.

Some edge cases need care. `ending_ply` stays -1 when no ending is reached. When an ending is reached, `ending_ply` is the number of actions played before it is judged. After `1. Kxd2` the ending is seen at ply 1. A FEN with clock 98 reaches 100 after `Rh2 Kd7`, so the ending is at ply 2, and any moves after it are still read. Under FIDE the same game must show no ending, because 100 half-moves is short of the automatic rule.

For the tests, the FEN reason expectation moves to the engine's wording. The table of `fen_problem` cases comes out of this test, since those messages now belong to the engine. The new test should run two FEN-started games under both `rules_standard` and `rules_fide`. It checks insufficient material at ply 1 under both rule sets. It checks the fifty-move ending at ply 2 under standard rules and no ending, with ply -1, under FIDE. That pins down both the naming and the rule-dependent clock.